A database file never gets smaller: once pages are freed, the space stays allocated on disk for good. I want a way to give that space back, called as `zarvoDatabase::compact` before `open`. It should only act when most of the file is free and no process has the database open. The file must always be whole under its name, whatever stops the process. It must keep its permissions. A process that starts opening the database while it is being replaced must end up on the new file, not the old one.

Today `dbFile::open` always creates the file when it is missing, unless it is read-only. There is no way to insist on an existing file, and none to insist on a brand-new one. `flush` writes the mapped pages, but nothing promises that the size and allocation reach disk. Nothing renames one file over another. `lockAsUser` takes the opening lock on whatever descriptor `open` returned and trusts it. To compact, I write the live data into a fresh file beside the database and rename it over the old name while I hold the old file's opening lock. That breaks the trust in `lockAsUser`: an opener waiting on that lock holds the old inode, and once it gets the lock it would carry on with a file that no longer has the name.

So `open` gains a `Creation` argument. Its default, `createMissing`, keeps current callers as they are. `existingOnly` fails with ENOENT, and `createNew` adds O_EXCL so a leftover temporary file is never reused silently. `flushWhole` adds an fsync on top of `flush`, so the copy is complete before the rename. `takeModeOf` copies the permission bits, because a new file is created 0600 and the user may have widened them. The static `replace` renames the file and then fsyncs the folder, so the name leads to one whole file or the other. It reports through `renamed` whether the rename happened, since a folder-sync failure after a successful rename means something different to the caller. `remove` treats a missing file as success, for cleaning up the temporary.

In `lockAsUser`, once the opening lock is taken, I check `nameMovedOn`. If the name now leads to a different device or inode, I reopen with `existingOnly` (which drops the old locks) and lock again. I loop, because another compaction could slip in between. If `stat` fails, the name is gone and I stay on the open file rather than fail. Before any replacement, `replaceableByName` refuses some files: one whose name is a symlink (it uses lstat, not stat), one with a second hard link, and one owned by another user. Renaming over any of these would quietly detach links or change ownership, so compaction should decline instead. The compaction logic itself probably lives in `dbCompactFile`, which still needs a look.

Tests should pin down several things. `createNew` on an existing file gives EEXIST, and `existingOnly` on a missing one gives ENOENT. A read-only open still never creates a file. `takeModeOf` carries the bits across. `replaceableByName` is false for a symlinked name and for a hard-linked file. An opener blocked in `lockAsUser` while another process replaces the file comes out holding the new inode.